An annotation placed at the right-bottom position with pixel margins does not sit flush against the chart's bottom-right corner; its margins seem to spill outside or be misaccounted. The whole box, margins included, should end exactly at the chart's right and bottom edges.

When an annotation's position is ppRightBottom, the placement code probably derives the left and top from the text extent alone. It then adds the shape's margins afterwards, so the box overshoots the chart bounds by HorizSize and VertSize. I want the offset from the right and bottom edges to use the full box, text plus margins. That keeps the margins inside the chart. The other corner positions probably need the same check, since they likely share that arithmetic. Still, right-bottom is where the error shows, because margins there push outward past the edge.

For the test I hide the frame so it cannot add its own width, and I set margins in maPixels so the sizes are exact. With bounds of 0..400 by 0..300, Right must be 400 and Bottom must be 300. Left and Top must equal the chart width and height minus the full box size, margins counted once.